The contact-zone listing in soczon_list rejects nodes that really sit inside the other zone. It measures their depth with the wrong sign, and it drops nodes that land just past a segment end by rounding. Penetrating nodes, including those at corners, need to be found so contact is handled.

In soczon_list, for each candidate node pn and segment a–bb of the other zone, the code projects pn onto the segment to get t. It takes the cross product of the vectors from pn to a and to bb, divides it by elen to get dist, and keeps the pair only if t lies in [0, 1], the cosine with the node's direction is at most -0.5, dist is non-negative and dist is within hgmin times elen. The mesh boundaries run clockwise in (r, z), so the inside of a segment is on its right, where the cross product is negative. The current sign therefore keeps nodes outside the zone and rejects the ones that have gone in. I am flipping the sign to -cross / elen and leaving the dist < 0 and hgmin checks unchanged.

The strict [0, 1] bound on t drops a node sitting exactly on a corner of the other zone whenever rounding pushes t slightly out. I am widening it to [-0.05, 1.05], the same 5% margin that I understand the explicit correction uses, which still needs confirming. The margin is not meant to tolerate bad geometry. A wider margin could pair a node with two adjacent segments at a corner, so I want to check how duplicates are handled downstream.

Tests should cover a node a small distance inside a clockwise-oriented segment, which must be listed. A node the same distance outside must not be listed. A node at t slightly above 1 must be kept, and one at t = 1.1 must be rejected.